The exact reader, which reads a page element by element through the driver, misses content and handles odd answers badly. Elements inside iframes are never collected. Field labels are found by page-wide lookups by id and label for, so a field inside a shadow tree or a frame gets no label, or the wrong one. When a page has changed the built-ins our page scripts rely on, a wrong-kind answer surfaces as a raw JSON type error. It should instead drop the element, or name the page. The exact reader should also answer every read the fast reader now answers.

Today `_ExactPage::query_all` runs `page_->query_selector_all(selector)` on the top document only, so iframe contents never reach the rules. Label text comes from two page-level calls, `text_of_id` and `text_of_label_for`. Each runs a fresh `query_selector` across the whole page. That cannot see into the field's own shadow tree or frame, and it may pick up a same-id element somewhere else. The element reads answered by page scripts end in a bare `.get<std::string>()` or `.get<bool>()`. A page that has bent the scripts' tools can answer a number where a tag name belongs, and that escapes as a nlohmann exception rather than a `ReadFailure`. `pointer_items` hands back raw json and leaves the shape checking to whoever reads it.

For the frames I walk `main_frame()` recursively. At each level I query the frame itself, then every "iframe, frame" element, then the content frame of each. Results have to keep document order, with each frame's elements placed right after its frame element. I ask the page, through `FRAME_POSITION_JS` with the selector, whether the frame is readable and how many matches come up to that point. Then I splice each inner list in at that index. The index is clamped to the outer list's size, so a bad count cannot read past the end. An answer that is not an object, has `read` false, or has a missing or negative integer `through` skips the frame. So does a frame with no content frame. I run each frame under `guarded`, so a frame that goes away mid-walk is simply left out, and `_HandleGuard` releases the frame element's handle. Recursion stops at depth 8, which is enough for real pages and keeps a self-nesting page from running away.

Labels move onto the element as `label_texts()`. One script, `LABEL_TEXTS_JS`, reads from the field's own tree and returns an object: "by" holds the labelledby texts, and "f", "w", "s" and "n" hold the label-for, wrapping, beside and following texts. I ignore non-string entries in "by". An object that is not an object at all is a `ReadFailure`. I considered keeping the page-level lookups and scoping them, but a per-element script is simpler, and it matches the fast reader's `LabelTexts` record. I also add `is_phrase()` through `PHRASE_JS`. The text plan switches to `TEXT_CANDIDATE_SELECTOR`, because the rules now ask for every element, and the lone "*" would list shadow trees last.

For answers of the wrong kind I add small checkers: `_string`, `_bool`, a stricter `_string_or_null`, and an object check on data attributes. Each throws `ReadFailure`, so the element is dropped the way a driver error drops it. `xpath` is the special case. A null path means the element's name makes no valid path step, which the fast reader records as a missing xpath. That is also a `ReadFailure`, with its own message. Pointer items are different. A malformed list is not a per-element inspection failure, so `pointer_items_from` throws `AnswerError`, which carries the URL and propagates. A null answer gives an empty list. Anything else must be a list of objects with text tag, text, xpath, cls and aria, and numbers x, y, w and h.

Other code has to follow. `PageReads` loses `text_of_id` and `text_of_label_for`. The rules' `field_label` probably needs to take only the element now. The header needs `PointerItem` and the new virtuals, and the fast reader must answer the same reads.

Tests should pin down several things. Elements inside a nested iframe come right after the iframe in the results. Frames beyond depth 8 are not read. A frame element that detaches is skipped. A page whose tag-name script answers a number loses that element rather than throwing a type error. A pointer item missing "x" raises an error that names the URL. A null pointer answer gives an empty list. A labelledby text inside a shadow root is found.